The benchmark sources don't follow the project's formatting style. References and pointers bind to the name (`State &state`, `QWidget *window`) instead of the type. Namespace closing comments have one space before `//` instead of two. The BENCHMARK registration chains are wrapped wherever they ran out of room. Bring these files in line with the style the formatter enforces, with no behaviour change, so that formatting checks pass and later edits produce clean, reviewable changes.

In this dynamics benchmark, the two functions `runningTick` and `firstTickAfterReset` take `benchmark::State &state`, the closing brace reads `} // namespace`, and each BENCHMARK registration is split across two lines at arbitrary points in the `->Arg(...)->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` chain. The project's formatter probably wants `&` and `*` attached to the type, two spaces before trailing comments, and one builder call per line once a chain doesn't fit. The sibling benchmark files have the same drift, with `QWidget *`, `RunFixture &`, and class braces on their own line. So I am reformatting them all together rather than fixing this file alone.

I am splitting the chains one call per line instead of hand-picking break points. That form is stable under the formatter and makes adding an `->Arg` a one-line change. A chain that already fits on one line, like `liveWindow`'s, can probably stay as it is. Nothing semantic changes: the arguments (`Pendulum`, `Pulley`), `kMillisecond`, five repetitions, aggregate-only reporting, labels and `BENCHMARK_MAIN()` all stay as they are. No new test is needed. The check is that the benchmarks still build and register the same cases, and that running the formatter over these files afterwards is a no-op.